During a set, the main window says nothing when the board's stream goes wrong. The stream can carry records the board cannot send, or it can fall silent and later come back, and the user gets no sign of it. Readings may be bad, or may stop arriving, while the screen looks normal. The main window's status bar should carry a line about the stream's condition, beside the notice of the file saved. It should be hidden when there is nothing to report, shown plainly for information, and set on a warning background, in bold, when it is an alarm.

Today the main window's status bar holds the data folder as a permanent widget, plus the last-saved-file label. That label is set from the set's end handlers in Apri_finestre. Nothing there listens to the measuring engine for the health of the stream. The engine is gaining a stream check (Controllo_flusso, exposed through Disturbi()) that tells listeners about the first impossible record of an acquisition. That is useful only if someone turns it into a message the user sees. The watcher, Sorveglianza_flusso, is a separate class. It registers with the engine as a view, like Frm_grafici does, and it emits Avviso_cambiato(text, alarm). The main window's only job is to show that signal.

I put the watcher in Apri_finestre next to the other windows. It is created there, added to motore with Aggiungi_vista, and connected to a new slot, Mostra_flusso. The watcher stays in its own class so the rules about disturbed, silent and back states live apart from the widget code and can be tested without a window. The engine could also be polled from a timer in the main window, but that would put timing logic into the UI.

For the label I use another Etichetta_accorciata, the same shortening label as the folder and saved-file labels, so a long message does not widen the window. I add it with addWidget rather than addPermanentWidget, so it sits on the left next to the save notice. It starts hidden. It needs autoFillBackground, or a palette Window colour would not paint. The margins keep the coloured ground off the text.

Mostra_flusso must reset as well as set. It starts from the window's own palette and font each time. Only when allarme is true does it apply the orange ground with black text and a bold font. A later non-alarm message therefore returns the label to normal instead of keeping the orange. An empty text hides the label, so "back to normal" can just clear it. The tooltip carries the full text, because the label may shorten it.

A test should check that alarm and then non-alarm calls restore the palette and weight, and that an empty text hides the label. The header needs the forward declaration and the two members.